Reports with many pages, and chart windows that repaint often, spend a lot of time working out each chart's layout, because every axis label is measured again for every drawing even when nothing about the axes, fonts or size has changed. Successive charts that share their layout should be drawn faster. This must never come at the price of a wrong picture: a chart that differs from the one drawn before it in anything that shapes the layout has to come out exactly as if it were drawn on its own. Tests need to hold that for every such input.

Today the renderer builds a fresh Layout for every chart through computeLayout, which measures the title and, through computeTicks, every axis label in the label font. Most charts drawn one after another, such as the pages of a report or a repainted window, share their axes, size and options, so that work is repeated for nothing. I am going to keep the last few layouts and reuse one when its inputs match. I will rename the measuring step to measureLayout and compare a key made of the size, showTitle, the zoom, the chart title, the axis fields that matter, and the locale's separators. Each tick label will also store its measured width, so drawing does not have to measure it again.

The risk is a stale layout. If the key misses one field, a chart drawn right after a similar one silently takes the earlier chart's ticks or margins. An equality check written field by field in sameAxisLayout is easy to get almost right, so the test has to press on each input separately rather than trust the comparison by reading it.

The test works from a base chart. It has a title that is not shown, grids on both axes so that tick positions show up in the pixels, and an x range of 1 to 10 so that switching to logarithmic is valid. A table of named changes then alters one input at a time: x maximum, y minimum, logarithmic, inversion on each axis, increment, minor tick count, label format, decimal mark, thousands separator, both axis titles, the chart title, the size, and a zoom. The thousands case also has to widen the range and the increment, or no separator would ever be printed. The chart title case has to turn showTitle on, since a hidden title should take no room. For each case I draw the changed chart alone, then the base, then the changed chart again right after the base. The second drawing must equal the one drawn alone.

To get a drawing with no kept layout, I render it on a new std::thread and join it. That only works if the kept layouts belong to the calling thread, which is how I mean to store them. Otherwise the first render in each case would itself hit the cache. I also assert that the base drawing differs from the changed one drawn alone. Without that check, a change that happens not to affect the pixels would pass for the wrong reason and prove nothing about the key. This is why the base sets grids and the x range, and why the table carries a name that is used in the failure message.

One more property goes beside the table: with showTitle off, two charts that differ only by their title, one of them very long, must render identically. The title is part of the key, so this checks that a hidden title still contributes nothing to the layout itself. The locale separators are also in the key, but switching the user's locale inside the test is awkward, so that case probably needs a separate look rather than a row in the table.

The test file needs <functional> for the std::function type of the cases and <thread> for the isolated render, plus the new slot declaration. pdfPageSmoke and the other tests stay as they are.